Each window (the Win32 one and the Qt one) handles a press of Send partly on its own. The shared code only opens, sends and closes, and returns whether the port opened. The message box, the clearing of the memo and the order in which the form is read are left to each window. The baud rates are also kept in a second list apart from the form's own items. All windows should behave the same on a press, with one definition of its steps and of the rates.

Right now RunSendPress takes the port index, the rate index and the memo text as values and returns a bool. So the caller has already read the memo before it knows whether the port opened. Each window then decides for itself to show "Port unavailable. Please try another" or to empty the memo. BaudRateFromChoice indexes kBaudRates, a constant array that has to agree with the radio items each window lists. I want the press to drive the form instead. I'll pass in a SendPressForm interface that each window answers from its own controls, and let RunSendPress ask for each thing at the step that needs it. It reads the port, then the rate, then calls open. If open returns zero it shows the message and stops, never reading the memo or the check box. Otherwise it builds the TextHandOver, sends, closes, and empties the memo if the box is ticked. The buffer outlives the emptying because it is a local held until the function returns. A callback is better than returning a richer result because it keeps the order of reads fixed in one place.

For the rate, I'll take the value from the text of the form's own items through kForm1.baudRate.items and DecimalValue. An index out of range still falls back to item 0. The window sources need to drop their private item lists and port to the interface, and the Qt form implements it privately. Tests should use a fake form that records its calls. They should pin down that a failed open reads neither the memo nor the check box, the order open→send→close→empty, and that the rates 9600, 4800, 2400 and 1200 come out of indices 0 to 3, with -1 or 4 giving 9600.